When a conversion job runs with an undo journal, every journal entry is written on the job's own thread. While a job waits for its server, or converts in the engine, it also waits for the journal writes, so journaling slows every pass. The journal should be written alongside the work without holding it up. It must still be complete and correct at each flush and table end, and a write failure must still fail the table's pass. The journal file should also be readable by its owner alone, since it holds the database's values.

Today `UndoJournal` writes everything on the caller's thread. `change()` writes each entry as it arrives. `beginChunk()` is an inline `m_units.clear()`, and `unitFailed`, `flush` and `endTable` touch the SQLite file directly. There is also an `m_entries` counter behind `entries()`. All of this is serial with the job, so journal I/O adds to every wait the job already has. Batching into bigger transactions on the same thread would shrink the cost but not remove it. Instead I want the journal to own one writer thread, started at the end of the constructor, that works through a queue of posted work in order.

The hooks become thin. `change()` gathers into `m_gathered`, and `postChanges()` hands the batch over ahead of any other work, so ordering holds without posting one closure per value. `writeTable`, `write`, `forget`, `commit` and `close` run only on the writer. Because `m_units` is then touched only there, `beginChunk()` must post its clear instead of doing it inline. `flush()` and `endTable()` call `wait()`, which blocks until the queue is empty and the writer is not busy, then rethrows `m_failure`. After a failure the writer skips further work, so a broken journal stops writing and the pass fails at its next wait. The destructor sets `m_ending`, wakes the writer and joins it before the rollback and finalize. `entries()` goes away because the count would live on another thread. Its callers probably need a look.

Tests should pin down a few things. A write error must surface from `flush`/`endTable`. An undo after a failed unit must still leave those values alone. The file must be mode 0600, and a second run must refuse to overwrite an existing journal.